Rendering a lane group is slower than it should be. Each block computes the port peak readings by walking every active lane's samples one at a time with a stride. The voice mix re-tests the lane mask and re-reads every lane's pan gains on every frame. Both loops sit on the audio thread and run for every group in every block. Capture recording has the same kind of scalar peak scan. I want these paths to vectorize well. The rendered audio and the published peak and last-sample readings must stay the same, including the rule that a NaN sample never becomes the peak.

In `renderLaneGroup`, each published output's peak is built in a loop over `lanesPerGroup` lanes. Lanes outside `mask` are skipped. For each remaining lane, an inner loop over `frames` reads `buffer[f * width + l]` and folds it in with `std::max` and `std::fabs`. That is a strided, serial max chain, which the compiler will not turn into vector code. The voice mix has a similar problem. Inside every pan segment, each frame loops over all lanes, tests the mask bit, recomputes `v`, and loads `gainLeft[v]` and `gainRight[v]` from member arrays. Those loads probably cannot be hoisted, because `left` and `right` may alias them as far as the compiler knows.

For the peaks, I will scan the interleaved buffer contiguously with eight running maxima side by side, in a shared header that the capture path can use too. Element i belongs to lane i % width. Since width is 1, 2, 4 or 8 and divides 8, maximum k covers lane k % width. At the end, only the maxima whose lane is in `mask` are combined with the starting value. Elements past the last multiple of 8 go into the same slots, by index modulo 8. I will write the comparison as `a > p ? a : p` so a NaN sample never wins. The old `std::max(peak, x)` also kept `peak` when x was NaN, so the reading does not change. Max is order-independent apart from NaN, so the regrouping gives the same result. The maxima start at 0 rather than at `start`; since magnitudes are non-negative, this matches for any non-negative start. It is probably worth confirming that `published` never holds a negative value. `recordCaptures` gets the plain contiguous variant in place of its own loop.

For the mix, I will build the list of active lanes once per call. Once per pan segment, after `setPan` has run for that segment, I copy the gains into local arrays. `setPan` is only called at a segment's start, so reading the gains once per segment matches the old per-frame reads. Then I split on the shape of the group.

The first shape is a single active lane. That lane adds directly, and when both gains are exactly 1 it skips the multiply, which is exact. The second shape is a group whose every lane below the width is active. It goes to a small template specialised on width 2, 4 or 8, so the inner sum has a fixed trip count. It still sums lanes in order from 0, so the rounding stays as it was. Every other shape loops over the active list, in lane order as before. I considered simply dropping the mask test and always summing all lanes, but inactive lanes may hold garbage or NaN, so the mask has to stay. One subtle point: the single-lane path no longer starts from `0 +`, which can differ only in the sign of an exact zero.

Beyond the new peaks header, the `renderLaneGroup` declaration gets the vector-clone annotation from the vectorize header. That annotation is for the compiler's multi-versioning and should not change results. The capture path and the voice-lane fill change alongside this for the same reason.

Tests should check that the mixed output is bit-identical to the old code, for one, some, and all lanes active at each width. They should include pan-grid boundaries inside the block and blocks with events. The peak tests need buffers whose length is not a multiple of 8, such as width 1 or 2 with odd frame counts, and lanes outside the mask that hold large values. They also need NaN samples, negative samples and a nonzero starting peak. The tests should also pin down the last-sample value taken from the highest lane, and the capture peaks.